Every call to IniFile::save() rewrites the settings file, even when nothing in it has changed. The rewrite bumps the file's modification time and touches the disk for no reason, so anything that watches the file or looks at its timestamp sees a change that never happened. A save whose content matches the file already on disk should leave the file alone. A save should still write when the content differs, or when the file is currently readable by users other than its owner, so the file ends up owner-only.

Right now save() opens a QSaveFile on m_path and sets owner-only read/write permissions. It then writes text().toUtf8(), commits, and sets owner-only permissions again on the final path. It never compares against what is already there, so every save replaces the file and gives it a new mtime. The fix is to build the bytes first and compare them with the current file. If they are equal, save() returns early. A separate dirty flag on IniFile would also work, but it would have to be kept right across every mutator and loading path. Comparing bytes is cheaper to get right, and it also covers a writeString that stores the same value again.

The early return must not skip the permission tightening that save() currently does. If the file on disk has any group or other bit set (read, write or execute), I still go through the full write, which leaves the file owner-only. So the short-circuit applies only when the file opens for reading, has no group/other bits, and its contents match exactly. A missing file simply fails to open and falls through to the normal write. Because of the CRLF line endings, the comparison has to be on the exact serialized bytes and not on parsed values. Nothing beyond save() needs to change.

The test should set the file's mtime a day back and save identical content, then check the mtime is unchanged. Next it should add ReadOther, save again, and confirm the mtime moved and ReadOther is cleared. Finally it should reset the age, change a value, save, and check both the new timestamp and the exact bytes written.